When a rider holds the throttle at the start, the front wheel keeps pressing on the starting gate. Because the gate stops falling on every tick a rider touches it, that gate never drops, and the rider is stuck behind it for good. A bike leaning on its gate should only hold the gate up briefly after the drop. After that the gate should fall whatever is leaning on it, so every rider can get away.

Today, from the first tick after the drop (gate_drop_tick plus spectator_delay), animate_gates runs each raised gate through its fall for up to gate_fall_ticks. Before that it checks whether the statue in that start slot has touched_tick equal to now. If so, it sets gate_fall_speed to zero and skips the gate for that tick. A throttle-held bike touches its gate on every tick, so the gate never makes progress. It sits raised until the animation window ends and then simply stops being animated, holding the rider in place. I could try to detect a sustained lean and ignore it, or push the bike back. The simpler fix is to honour a touch only within a short window after the drop. I'll add gate_lean_hold_ticks at half a second, ticks_per_second / 2, and gate the touched branch on now <= drop + that value.

The comparison includes the boundary tick. The fall speed starts from zero once the hold expires, which seems fine. I'll update the step comment to mention the half second. A test should keep a statue touching its gate every tick and check two things: the angle stays put through drop plus 64 ticks, and it reaches zero before drop plus gate_fall_ticks.